The XML archive reader is only tested against truncated input, cut off at each position. Real damaged files also have characters replaced, deleted or inserted in the middle: stray quotes, ampersands, angle brackets, half UTF-8 sequences. Reading such a text must never crash or read out of bounds, whether walking elements and attributes, reading text and wide strings, or copying sub-archives. Also, when a damaged text parses with no errors, embedding it inside another document must not yield something that fails to parse. Damaged trace files must load predictably and must not spread corruption when merged.

Today the reader test suite has EveryTruncationIsHandled, which covers prefixes of a valid document but nothing where the structure is broken mid-stream. The reading paths that matter in practice are NextElement, NextAttribute, GetText, GetWString, GetElementArchive and AppendArchive followed by GetOutput. Every one of these walks the raw text under some assumption about where a tag, quote, entity or multi-byte character ends. A deleted closing quote, an inserted '&' or a lone 0xC3 byte is exactly the case I expect to break those assumptions. The second concern is consistency. If the parser accepts a text with zero errors but keeps raw content that AppendArchive copies verbatim, the merged document can become unparseable.

Exhaustive coverage like the truncation test is not feasible for arbitrary edits, so I want a deterministic mutation loop. I use a fixed-seed linear congruential generator, 3000 rounds, and 1 to 4 edits per round, each a replace, an erase of up to 8 characters, or an insert. The characters come from a small alphabet weighted toward markup and encoding trouble. A fixed seed keeps failures reproducible, and the failing text is streamed into the assertion message. The source document exercises an escaped attribute, a wide string with a non-ASCII character and angle brackets, a double, an empty element and UTF-8 text containing a newline. Alternating the boolean passed to FromText covers both modes. The recursive walk reads everything a record reader would and is capped at depth 8, so nesting that the damage creates cannot make it run without bound.

There are edge cases to handle. Erasures can empty the string, so the edit loop has to stop on an empty buffer. A damaged XML declaration is out of scope for the round-trip property, because the parser is deliberately lenient there. So I check the embedding property only when the text still starts with kDecl and the archive reports no errors. For those texts I wrap the archive in an Outer element, reparse, and expect zero errors. I also require that at least some rounds are readable. Otherwise the filter could quietly turn the embedding check into a no-op.

The test mainly pins down that reading never crashes and that accepted input round-trips through AppendArchive. Whatever it exposes probably needs fixes in the reader's scanning of text, entities and attributes, or in how appended content is emitted. Where the parser cannot guarantee a clean round-trip, it should probably report an error rather than accept the text. I still need to look at those paths once the test runs.